The TGA writer builds its header with a long inline expression for the image descriptor byte (top-down flag and alpha bits), which is hard to read and check. The descriptor logic should be clearer, with output byte-for-byte unchanged. Separately, generated pictures should decode to the same size and format their headers report.

Right now `writeTga` computes the descriptor byte inside the `tgaHeader` call. It sets 0x20 when `topDown` is true, ORs in 8 when `depth` is 32, and wraps the result in `uint8_t`. The value is correct, but buried in a long argument list next to the `rle ? 10 : 2` type choice it is easy to misread. I want it pulled out into a local `descriptor` computed exactly the same way before the header is built. That keeps the bits identical for all four combinations of `topDown` and 32 versus other depths. I considered changing `tgaHeader` to take the two flags directly, but I don't know what other callers it has, and a local variable is the smallest change that keeps the output identical. The rest of the writer, the row ordering and pixel gathering, stays as it is.

On testing, a new test walks the generated `distdata` tree. For every `.png` it checks that `loadImage` yields the width, height and format that `readImageHeader` reports, and it requires at least one file. That test only looks at PNGs, so it does not exercise this TGA path. If TGA output needs pinning, a test should compare the header bytes for top-down and bottom-up images at 32-bit depth and at another depth.